The ASC parsing classes (the header, the stimulation map, the raw data) depend on the MAT export library because they carry their own MAT-building members. We want parsing to stand apart from MAT export, so the ASC code can be built and used without the MAT headers. The MAT output must stay exactly the same.

Right now AscHeader and StimulationMap include matcomponents.h and each declares a MakeMatStructure member. StimulationMap's builds a "value", "name" and "count" structure in ascending code order, with each count clamped into uint32 range. AscRawData owns SaveMatFile, MakeMatEyetracker, AddMatCodeTables and AddMatLineOffsets. So every user of the parsers pulls in the MAT layer. I'm moving the MAT builders out into the mat directory: free MakeMatStructure overloads in recordmat.h, free AddMatFields overloads for the record kinds, and an AscMatExport wrapper around AscRawData. AddMatLineOffsets still reads private members such as myLineOffsets, so the exporter probably needs friend access.

I keep the free functions under the same names so that call sites only switch from the member form to the argument form, and I leave the warning texts with their "AscRawData::" prefix because tests match on them. In SyncMatEvents, AddList now gets passed the AddMatFields name rather than a member pointer. An overloaded name can't be passed directly as an argument, so that path likely needs a generic lambda like kFields, and it still needs a look. In this header test only the include and the call form change. The test should still pin the field names, the field order and the types of "AscHeader".